Two gaps in the command line. First, a flag that takes no value, such as --force, --quiet or --version, is not reliably refused when it is given one, as in "--force=no". That value must not be silently dropped. It should be a usage error that exits with code 2 and prints the usage. Second, batch mode's check for outputs "that would both be written to" one place must also catch two output names in the destination folder that are symbolic links to the same file. This must hold whether that file exists yet or not, and it must be refused before anything is painted.

For the first gap, the option parser probably matches a name up to an "=" and then ignores whatever follows when the option is a flag. That means "--force=no" forces and "--version=1" prints the version. I want any "=value" on a flag to be a usage error, checked alongside the existing bad-argument cases. The new cases go into the table in BadArgumentsExitTwoWithUsage, so they get the same exit code 2 and usage expectations. "--version=1" matters most, because on its own that flag exits successfully before any other validation.

For the second gap, the collision check probably compares output paths as written, or only resolves files that already exist. A check built on fs::equivalent or canonical would miss a link whose target is not there yet. So two links, x.png and y.png, that both lead to ../shared.png escape notice, and the second painting overwrites the first. I need to resolve each output by following its link chain itself. Relative link text has to be taken from the link's own folder, so that "../shared.png" and an absolute link to the same file meet at one key even while the target is missing. Weakly-canonical resolution of the final path covers the missing tail. The test makes one link relative and one absolute and runs with and without shared.png present. In both runs it checks for exit 2, the "would both be written to" message, and that shared.png was neither created nor removed. In the run without shared.png, that last check proves the refusal happens before painting. Afterwards it cleans up so the later cases in that test are unaffected.